When an ACG picture fails to load, the loader just returns null, and nobody can tell why. It might not be an ACG file, it might have a broken header, memory might have run out, or the file might be missing or far too large. The reason and the file should be reported. Loading should also refuse oversized ACG files instead of reading them whole.

Today load_acg_file opens the whole file with open_byte_stream under the general size cap, then hands it to load_acg. load_acg rejects a stream in two places: when the magic is neither ACG_MAGIC nor ACG_MAGIC_SWAPPED, or the file is under 4 bytes, and when create_image yields nothing. That second case covers both a header that fails the sanity checks and an allocation that fails. Both paths seek back to start and return nullptr silently. The shared data-file layer that the other loaders are moving to lets a loader record a reason and then attach the path. I'll note one reason at each rejection site. The second site uses the sane flag to tell "out of memory" apart from "the header's size or counts do not fit the file". The wrapper then notes the path whenever load_acg returns no image.

For the size limit, open_byte_stream now takes a max_bytes argument and already notes its own failure reason. So I pass ACG_MAX_FILE_BYTES, 16 MiB, instead of relying on a bound in the header check. A picture then takes at most about twice the file size. Tests should check three things: a non-ACG file reports the magic reason, a header whose counts overrun the file reports the fit reason, and a file over the cap is refused before any allocation.